The report document currently tracks which page the viewer is showing, which mixes navigation state into the loaded report. That makes the document harder to reuse for printing and other non-viewer work, where "current page" means nothing. Move the notion of the page being viewed out of the document and into the viewer's own state. The viewer window tests still need to assert which page is shown after opening, scrolling past page edges and saving.

Today the viewer window tests ask the document for the page on display: they reach through the controller to the document and call currentPage() after opening, after wheel events that cross a page edge, and after saving a copy. Once the viewing position belongs to the controller's session instead of the ReportDocument, those assertions have to read it from there, as controller().session().currentPage. The expected values stay the same. Opening lands on 1. A wheel step of -120 at the top stays on 1, and at the bar's maximum it moves to 2 with the bar reset to 0. A step of +120 returns to 1 with the bar at its maximum. Saving leaves page 1 in place. So the tests keep pinning the same behaviour and only change where they look.

I keep currentPage as a plain field on the session, not a getter on the document, because the point is that the document should no longer know it. The other updates go along with it. The print dialog takes the page from the session. Print-job tests read the page from the render context, and LocateLastPage now takes the render state explicitly. The loading tests no longer expect a current page after load. The load result moves to a loaded() check with a typed failure, and those callers probably all need updating together. Anything else that still calls document().currentPage() needs a look too.